Every device object carries a full downlink frame buffer and its report texts (MAC command hex, payload text, a flag saying whether the frame carries the queue head), plus its information texts. This holds even though most devices have no downlink in flight and no information texts at any moment. With many devices loaded, this idle state costs a lot of memory. Devices should only pay for a pending downlink while one exists, and for information texts only when they have some. Transmission, repeats, acknowledgement waits, multicast repeats and the sent reports must behave exactly as they do today.

Today `DeviceTransmitController` holds `m_frame` inline, together with `m_frameCarriesHead`, `m_macCommandHex` and `m_payloadText`. `TransmitFrame` works out whether the send is a repeat from `m_frame.length != 0`. After `GenerateDataFrame` it returns early when the length is still zero. It then reads `m_frame` for the debug dump, the airtime charge, the database insert and the confirmed-bit check. `announceSent` pulls the FOpts length, port, MHDR, MIC and size out of `m_frame`, and the report texts out of the two string members. All of this storage lives in every device, whether or not anything is being sent.

I want to gather the frame and its companions into one `Outgoing` record held behind `m_outgoing`, created when a frame is generated and released by `clearInFlight` or `abandonFrame`. The Device side gets the same treatment. `m_information` becomes a `unique_ptr`. `information()` moves out of line and hands back empty texts when there are none. A private `changeableInformation()` creates the texts the first time something writes them. I could have shrunk the buffer instead, or kept it inline behind an optional. That would still reserve the full size in every device, so lazy allocation is the only choice that actually drops the idle cost.

Within this file, the length tests become `hasFrame()` calls, and all reads go through the record. In `FormJsonString` the local `TxpkFrame` is named `frame`, which shadows the new `frame()` accessor. So I take `const Lora::Frame& buffer = frame();` first and build the `TxpkFrame` from it. That accessor probably has to return an empty frame when nothing is outgoing. I should confirm that against its definition. In `TransmitFrame` I bind `sending` to `m_outgoing->frame` only after the `hasFrame()` check. The reference stays valid until `clearInFlight` or `abandonFrame`, and nothing reads it after either call. I'll leave a comment saying so. `announceSent` dereferences `m_outgoing` on entry. It is only reached after that check, so the record exists.

The ordering on the exit paths needs care. In the confirmed branch the frame must survive until the acknowledgement arrives, so the record must not be released there. On the multicast path an early return keeps it for the next booked gateway. The `m_outgoing->carriesHead` read that decides `dropHead()` must come before `clearInFlight()`, and it still does. Whether `hasFrame()` means exactly what `length != 0` meant depends on how it is defined. If a record could exist with a zero length, the repeat flag and the early return would change. So `hasFrame()` should probably require both a record and a non-zero length. Other files that touch the old members, such as frame generation, acknowledgement handling and abandoning, need the same rewrite. I'll have to go through them.

For Device, every direct write to `m_information` has to go through `changeableInformation()`. Every read has to go through `information()`, so that a device without texts never dereferences a null pointer. The column-storing method that sets an information text is the main writer to check. Copying or moving a Device, if that happens anywhere, probably needs a look now that it owns a `unique_ptr`.

Tests should cover several cases:
- A device that never sends has no outgoing record. Its `information()` returns empty texts without allocating anything.
- A first transmission logs as non-repeat, and a second attempt for the same frame counts as a repeat.
- A confirmed downlink keeps its frame until the ack, and a multicast frame is resent once per booked gateway.
- The abandon path leaves no record behind.
- The sent report fields (port, mhdr, opts, mic, size, data) match the frame byte for byte, including a join accept, where mhdr and opts are empty.